Once a plan has started ahead of its second, the start timer keeps aiming past that second even if the clock is later set back by an hour or a day. When that happens, earlier plans that are due again, such as an 08:00 plan after the clock returns to 07:59:58, are skipped. After a set-back, the seconds before the one that started ahead should count as due again.

In TStartTimer::Aim, FRanAhead remembers a second whose plans started ahead of it. Whenever the next due second is at or before FRanAhead, aiming jumps to NextDue(FRanAhead). Nothing clears FRanAhead when the clock moves backwards. So after "晚" at 09:00 starts ahead, setting the clock back to 07:59:58 still aims beyond 09:00, and "早" at 08:00 is never shot. I will drop FRanAhead when now has reached it. I will also drop it when now is further before it than the longest start lead plus cLeadSlackMs plus a second. Inside that window the clock is simply in the lead before the second that started ahead, and skipping it is still right. I keep a window rather than clearing on any backward step because a plan behind a short bell also starts ahead of its own second.

The test runs this for an hour back and a day back. It starts "晚" ahead by the player's StartLeadMs, stops it, and sets the clock to 07:59:58 on that day or the day before. It then checks that AimedAt is 08:00 on that day. The WaitingUntilHeard handler also calls Aim, so it should catch EAppError and pass the message to OnError, as the other callers probably do.